The JSON the records emit for a run does not say what the run is traced to: the unit's serial, the operator, the line profile (hash and path) or the station version. A result also does not say which profile limits judged it, or whether it passed only within the marginal band. Both are needed so that exported records can answer traceability questions.

The header documents the shape of runJson and resultJson. Today a run object ends at "mac" and "outcome", and a result object ends at "gang". Records release 3 adds serial, operator_id, profile_hash, profile_path and station_version to runs, plus "limit" and marginal to results, so the documented shape has to grow to match what the serializers will emit. The schema declares the new run columns NOT NULL DEFAULT '', so I document them as "" when unknown, the same as label, model and mac. I do not make them null: rows from older releases carry '' and should read the same way.

"limit" is empty when no profile limit applied, so it goes out as null, like gang. marginal is a plain boolean. The serializer has to write these keys, the PostgreSQL loader has to select them (with "limit" quoted), and the live-stream writer has to fill them. A test should check that each new key appears in the output, that an empty limit becomes null, and that marginal round-trips as a boolean.